When the download finishes or fails, the progress callback passes the library's own progress record to the telemetry reporter, which sends its events later. The record, including its error-detail text, belongs to the library and may be reused or freed after the callback returns. The download end and fatal-error events could then report stale or invalid data. The events should carry their own copy of what they need: percent downloaded, rate, upgrade-button click time and a bounded copy of the error detail.

In installProgressCallback, cases 2 and 3 hand the raw DxlProgressRecord pointer straight to EtsReporter's sendDownloadEndEvent and sendDownloadFatalErrorEvent. The reporter probably queues events for sending on another thread, so anything it keeps from that pointer, above all the downloadErrorDetail C string, can outlive the library's guarantee. The library also gives no length for that string, so reading it unbounded is risky.

I will add a small helper, downloadDetailsOf, that copies the fields the events use into an EtsDownloadDetails value: downloadedPercent, downloadRate and upgradeButtonClickTime. If downloadErrorDetail is non-null, it copies that string as well, up to strnlen with a bound of 4096. This needs <cstring>. Each case builds the value in its own block and passes a pointer to it. This is better than having the reporter copy from the record. The record type then stays out of the telemetry interface, and the copy is made while the record is still valid. The EtsReporter signatures have to change to take the details type, and that type still has to be declared, probably in the reporter's header. Inside the reporter, the pointer is only good for the length of the call, so it must keep copies and not the pointer. A null error detail gives an empty string.

The workflow tests now reach these calls. So the test rig swaps in a telemetry client that does nothing, through EtsReporter::useClient, and resets the reporter singleton on setup and teardown. A test should check that an error detail longer than the bound is cut to 4096 characters. It should also check that the event's contents stay the same after the library's record is changed or freed once the callback returns.